The test support code has several copies of the same small helpers. These are one-value SQL queries (QueryValue, QueryOne, a per-file scalar) and the plain formula-value computation. The copies drift apart in subtle ways. Tests should share a single definition of each, so the behaviour stays consistent and new tests stop copying them again.

This fixture header defines QueryValue, which opens a recordset on the shared connection and returns the first column. On failure or an empty result it returns an empty Value. A sibling fixture has an identical QueryOne, plus PlainFormulaValue, which computes formula k with x = k/13+1 and y = k%13+1 and wraps m below 1 by adding 33. Two test files each have their own static scalar(). One returns -1 on eof or null. The other returns -1 only on eof, and both EXPECT that OpenRecordset returns 1. The BMHZ test also repeats the formula as plainValue. I'll move the queries into one shared header and the formula into another, include them here, and delete the local copies.

The risk is that the shared scalar, QueryScalar, must match what both callers expected. That covers the null handling and still failing the test when the open fails. Otherwise assertions such as the count-equals-0 checks could quietly change meaning. Any remaining QueryValue callers probably need a look to confirm they still resolve through the new include.